The EQ graph can only be worked with a mouse. Someone who tabs to it can neither move a band's handle nor change which band is selected, and nothing on screen shows that the graph has the focus. Keyboard users should be able to nudge the selected band one step at a time in frequency and gain, step through the bands, and see clearly when the graph is focused. Every band change should behave exactly as it would after a mouse drag, and keys the graph doesn't use, such as Tab and shortcuts, should keep working as before.

Today `EqGraph` only responds to the mouse. A press on a handle, a drag and a release produce `handlePressed`, `handleDragged` and `handleReleased`. The current band is held in `selected_`, and an active mouse drag is marked by `pressed_`. There is no key handling at all. `paintEvent` finishes with `paintHandles` and draws no focus cue, so a keyboard user who reaches the widget gets no feedback and cannot do anything.

I don't want to add new signals for the keyboard path. Whatever listens to the three handle signals already knows how to turn a drag into a band edit. So a key move will emit pressed, dragged and released in a row for the selected band. Changing the selection will emit just pressed and released, with no drag. That gives the owner one code path for both kinds of input, and I don't need to chase every consumer of the graph.

A step has to mean a step on the band's own scales, not a fixed distance in twips, because frequency is not linear across the plot. I will read the handle's current twips position and snap it with `curves::freqStepNearX` and `curves::gainStepNearY`. Then I move one step, clamp the frequency to 0..`scales::kFreqTopStep` and the gain to 0..`scales::stepCount(Scale::EqGain)`, and convert back with `handleXForFreqStep` or `handleYForGainStep`. Only the axis being changed gets a new coordinate; the other keeps the handle's current value. If clamping leaves the step unchanged, I emit nothing, so pressing against a limit is silent. Left and Right change frequency, Up and Down change gain. PageUp selects band b+1 and PageDown selects b−1. Selection ignores indices outside the handle count and ignores the band that is already selected.

Several guards matter. I act only on plain keys, but I mask off `Qt::KeypadModifier` so the numpad arrows still work. Any other modifier goes to `QWidget::keyPressEvent`, which leaves shortcuts alone. I do nothing while a mouse drag is running (`pressed_ >= 0`), so keyboard and mouse signals can't interleave for the same handle. A missing or out-of-range selection also passes the key on. Keys I don't handle return through the base class without being accepted, so Tab and the rest reach the parent.

For the focus cue, `focusInEvent` and `focusOutEvent` call `update()`. The paint then draws a 2-pixel rectangle in the palette's Highlight colour, inset by one pixel, on top of everything else. The fixed colours move to public constants on `EqGraph`, such as `kBackgroundColour` and `kHandleFillColour`, and the file-local names alias them. The header has to declare these as constexpr, along with the three key and focus overrides. I also need to check that the constructor gives the widget a focus policy that accepts Tab, or none of this can be reached. The new includes cover the handle-step helpers, the scales and the key and focus events.

Tests should check a number of points. Right from a middle step emits the three signals, with x equal to `handleXForFreqStep` at the next step and y unchanged. Up behaves the same way on gain. At the top and bottom steps no signal is emitted. Ctrl plus an arrow emits nothing. Keys during a mouse press emit nothing. PageUp on the last band and PageDown on the first emit nothing. With no selection, keys pass through. Finally, focus changes should trigger a repaint.